A free that names something other than a live block of the zone is not reliably refused. Some such frees are caught, but others are not: a block freed again after its chunk went back to the C runtime, an address on the stack, a block of another zone, a size that runs past the end of its chunk, or a counted free whose length word lies off a granule start. These may read or write memory the zone does not own. Reset and delete also follow the chunk list wherever it leads. Every such free should return -1 and leave the zone exactly as it was. Reset and delete should stop with -1 at memory the zone never obtained, without touching it.

Today `insert` looks only at the free nodes on either side of the insertion point. That catches a double free, or a free that reaches into adjacent free space. It says nothing about whether the address lies inside any chunk of this zone. `free_counted` reads the word just below the pointer with no check at all. So a stack address, another zone's block or a released chunk gets written into, or its word is read, before anything notices. The existing test, `RefusesWhatIsNotALiveBlock`, checks only that the number of free nodes stays the same and that the zone stays consistent. That is too weak to show the zone was not touched, and it never tries memory outside the zone.

The fix belongs in the library. It keeps an index of the chunk bodies by address, and a `holds` check requires a region to lie wholly inside one body at a granule start before anything is written. The counted free checks its length word the same way. The index is the natural choice over walking the chunk list per free, which the list structure suggests. A walk costs time on every free, and it would also have to trust a list that may itself be corrupt. Adding a chunk must reserve an index slot before it mallocs, and releasing one must remove its entry.

In the tests I am splitting the old case. The null-address, zero-size and empty-zone arguments stay in a small test. The live-block misuse moves into a table-driven test that compares complete state. `State` captures the header words, the chunk spans and the free nodes, so `Header` needs a defaulted `operator==`. The stronger check is behavioural. A twin zone gets the same preparation but sees no misuse. Both then run the same allocations, frees and calloc, and write every block in full. The resulting placements, as chunk index and offset because the raw addresses differ, must match, along with the final total. Writing the blocks in full means AddressSanitizer flags any stray write from the refused free.

The cases need care. `busy` builds a chunk top-down: b0 is the last granule, b1 holds fake length words at W and at its end, b2 is counted, b3 is freed again and b4 lies just below b3. From this I cover a double free, a free reaching into free space, a free running past the chunk end, and a size of 0xFFFFFFF0u that should not wrap. I also cover an interior pointer off a granule start, a counted pointer whose word is off a granule start, and a plain block freed as counted. Stack addresses, plain and counted, get a planted length word, and I check the stack bytes stay unchanged. Another zone's plain and counted blocks must leave that zone's state equal too. With flag 4, `released` frees a large block and a counted one so their chunks go back, and freeing them again must be refused without touching the freed memory.

Separately, reset and delete must not follow a chunk link into memory the zone did not obtain. I link a fake chunk header behind the one real chunk, once on the stack and once in malloc'd memory already freed, and bump `total` to match. Reset and delete should both return -1 and leave the stack copy intact. Afterwards `chunks` should point at the fake and `total` should equal the fake's size, which probably means the real chunk has been released and the walk stopped there. Clearing both fields then lets delete succeed.

The file needs `<cstdlib>` for malloc and free and `<utility>` for `std::pair`. The fuzz harness also has to change, so that it tries frees of memory that has been given back and of counted blocks, not only free space.